When a project has no ParGen.xml, its bank image ends after the RPDO and TPDO tables. If the device still holds communication parameters from an earlier project after those tables, verify (or a write that compares) reports the project as matching. The converter will take those leftover parameters, so the device does not really match. The run should fail and say which parameters are only on the device, for example the CANopen ID. A device that is erased after the tables should still verify as OK.

Today the comparison reads back only as much of the configuration section as the project's image covers. A project without ParGen.xml produces an image that stops after the tables. Whatever the device holds beyond that point is never looked at, so stale parameters from an earlier project pass unnoticed. The outcome comes straight from the sequence, and with matching tables it is OK. The extra read has to happen while the device is still in boot mode. The sequence resets the device at the end of the update, and after that it can no longer be read. So I want a hook on the sequence that runs just before the reset. The front end sets it only when the run compares configuration: verify, or a write without --no-verify, and in both cases not --no-project. In that hook it names any parameters found after the image and stores them on the Device.

When the outcome is built, found leftover parameters replace the result. It becomes FAILED with "PROJECT : OK, other communication parameters on the device" and a mismatch cause. The all_ok flag has to be computed after this override, not before it, or the exit status will stay wrong. The window's sequence sets no hook, so nothing changes there.

The test loads into the simulator an earlier image that carries a Par_Gen with CANopen_ID 42. It then builds this project's image with ParGen.xml removed and runs verify. It checks that the exit status is Exit_Device_Failed, that the RESULT line reads as above, and that exactly one DIFFERS line follows, starting with "communication parameters: only in the device (CANopen ID 42, ". A second device, loaded with only the project's own bank image and so erased after the tables, must give Exit_All_Ok.